Every solver decides on its own when to call the host's interrupt check. Some require both the function and its argument to be set, others need only the function, and the travelling salesman passes its own rule to the inner solvers through a separate flag. This drifts out of step easily. Each solve kind's rule should be stated once and read the same way everywhere, with the behaviour of every kind unchanged.

Today the travelling salesman's helper `interrupted` calls `Tsp_Interrupted`. That function calls the check only when the environment, its function and its argument are all non-null. The assignment and cores code instead call the function whenever it is set, even with a null argument, and they do it through hand-written tests or `interruptAskedAnyArgument`. Cliques, min-cost flow and worker waits go through `interruptAsked`, which requires the argument. The inner MST and min-cut solves learn the TSP rule from a boolean "needs argument" setter. I am replacing all of this with a single `interruptAsked(env, rule)` that takes an `InterruptRule`, where `Function`, `FunctionAndArgument` or `Never` is looked up per kind through `interruptRuleOf`. Inner solves are handed the rule itself, so a third case is no longer squeezed into a flag.

In this header I include frame/kind_table.h and read the check under the ZT_KIND_TSP rule. `Tsp_Interrupted` goes away, and its remaining callers in the run loop and `Tsp_SetupStopAsked` switch over. The table's TSP entry probably has to be FunctionAndArgument to match today's behaviour, and that still needs checking. Tests should cover each kind with the function set and a null argument. The argument-requiring kinds should not call the check and the others should. A null environment, or one with no function set, should never call it.